The game floor decides which level it is playing by reading the player's settings again at several moments: when it is built, each time a level is set up, and when one ends. That can drift from what the level manager is actually playing. The clearest case is the first endless game: it plays career level 1 with the tutorial, which today means briefly overwriting and then restoring the player's current restaurant and level. The floor's idea of the current level should come from the level that is actually playing. Writes of career progress should go through one place.

Today `TGameData` keeps a `TLevelContext` that holds a `TSettings` pointer. It fills it with `TLevelContext::Read()`, which reads the settings, in three places: the constructor (after `CreateLevelManager`), `SetupLevel` on every setup, and `UpdateFadeOut` after `AdvanceLevel`. `CreateLevelManager` reads the context too. For a first endless game it sets the settings' current restaurant and level to 0, builds a career `TLevelManager`, and then puts the player's own values back. Career bookkeeping (`SetLastCareerLevel`, `SetHighestPlayedLevel`, `AddPlayTime`, `PlayedEndlessTutorial`, `SkipTutorial`) is called directly on `mContext.settings` wherever it is needed.

The trouble is that the level manager and the context answer "which level" from different sources at different times. During that first endless game the manager plays career level 1, but the context is read after the settings have been restored, so it describes the player's own place. Reading the context again in `SetupLevel` also means any settings change between levels shows up in the context whether or not the manager moved. The swap-and-restore is fragile too: anything that reads the settings while they are swapped sees a place the player never chose.

I will make the level manager the only source. The context is read from what the manager chose, at the points where a level starts: after the manager is built, after `AdvanceLevel`, and after `RestartLevel` in the fade-out. `SetupLevel` stops reading it. The menu choice gets its own small read so that `CreateLevelManager` no longer needs a context. The settings pointer in the context becomes a `fromSettings` flag, and a private `Settings()` returns the singleton only when that flag is set. With this, the endless tutorial can simply build a career manager and turn the tutorial on. I could keep the swap and just reorder the reads, but that keeps settings mutation inside construction. That the career manager picks career level 1 in endless mode on its own is something I still need to confirm in `TLevelManager`.

Career writes move to free functions in a level-result header (level start, moved on, play time, tutorial skipped). Then the rule for when progress is recorded lives in one place, and `DoSkipTutorial` passes whether the game is endless instead of calling two setters. Callers in `TBetweenLevels` and `TGame` switch to `fromSettings` or `Settings()`. `TGame::GameClock` can no longer reach the clock through the context, so `TGame` caches the settings' clock in its constructor and returns it only when the context is `fromSettings`.

There are some edge cases. The restart path used to pick up a fresh context through `SetupLevel`, so it now needs an explicit read after `RestartLevel`. In `DoSkipTutorial` the manager is replaced with an endless one and the level restarts, and I still need to check that the context is re-read on that path. Floors without settings keep `fromSettings` false, and `Settings()` returns null there, so the existing null checks still hold. In `SetupLevel`, `Settings()` is only dereferenced under `IsCareerGame()`, which implies `fromSettings`.

Tests should cover four things. A first endless game's context should name the level the manager plays, not the player's saved place, and the saved restaurant and level should stay untouched. A restart should keep the same context. After a level ends, the context should be the manager's next level, with the career moved-on write made once. Finally, a floor without settings should never call the career writers or hand out a game clock.